The program only finds its own folder through the Linux /proc/self/exe link. A fallback argv0 with non-ASCII characters is read in the system's narrow encoding rather than as UTF-8. The program should also run on Windows and handle folder names with umlauts correctly there.

Today CurrentProgramFolder reads the /proc/self/exe symlink and returns its parent when the read succeeds and the result is absolute. Otherwise it makes argv0 absolute and returns that parent. The symlink only exists on Linux. On other systems it quietly falls through to argv0, and that string is turned into a path through the narrow native encoding, so a folder name like "Büro" can come out wrong on Windows. Other code in the project is moving to UTF-8 string conversions for the same reason: command-line parsing, picture listing, FTP paths and error texts.

So I ask a platform function, RunningProgramFile, for the running executable and treat an empty result as "unknown". That keeps the per-system details out of this file, and I build the argv0 path through PathFromUtf8. The argv0 fallback and its error handling stay as they are. A test should check that the folder is the test binary's own directory, and that a UTF-8 argv0 with umlauts comes back as the right path whenever the platform lookup gives nothing.